Pad handling misbehaves in several ways. When a pad's XInput read fails for one frame, its buttons are dropped along with the triggers, so the game sees keys go up and straight back down. An XInput pad whose joystick stops reading flips between error and recovery every frame. Rumble is tracked for only one XInput index, so other motors can keep running. Rebinding an object to the pad it already has needlessly releases keys and stops rumble. All of this should behave steadily, with the per-object record grown to 1000 bytes and its 1.0 layout unchanged.

Today the per-object record is 976 bytes: the 1.0 layout in the first 912 bytes, then the 1.2 fields ending with padLayoutGeneration at offset 972. Rumble is remembered as a single rumbleIndex, "the XInput index last set to a non-zero speed". StopRumble can therefore only silence that one index. An object that set several pads rumbling leaves the others running. BeginBinding takes only the object. It always stops rumble and bumps the binding count, whatever the new binding is.

Input composition has a related flaw. ComposeRead takes a stick-and-hat value, a button mask, an optional layout and an XInput index. When the XInput read fails, ComposeXInput with a null read keeps only the directions. So one transient failure sends key-ups for every button and key-downs on the next good frame. The buttons come from the joystick read anyway, so only the triggers really depend on XInput. A failed read should keep the buttons and lose only the trigger bits. I will make ComposeRead take a complete fetch plus a tuning value. TuningOf builds that tuning from the object's center, dead zone, trigger threshold and standardLayout. FetchAsBound fills the fetch from the object's XInput index or layout row. The existing tests change with this. The transient-failure test should now expect only the trigger key to go up and come back. The compose test should expect the directions plus the 0x3F0 and 0xF000 button groups from a null read.

Recovery also needs fixing. An XInput pad whose joystick read fails while XInput still answers currently alternates between error and recovery, raising a condition every other frame. Recovery should hinge on the joystick read alone. The object stays in error until its joystick reads, then recovers quietly. Rather than spread this logic across the frame code, I am giving binding, recovery, following a returning pad, reloading the device list and leaving on destroy a single home. That home sits behind BindPad, RecoverPad, FollowPad, ReloadDevices and LeaveBinding. BeginBinding takes the new pad id and returns what the old binding was. Moving to another id or to none releases keys and stops motors; rebinding to the same id does neither. ObjectsBoundTo counts live objects per joystick id, including objects in error, and returns 0 outside 0..15. ResetPadBindings clears the counts at loading.

The new state goes after padLayoutGeneration so the older offsets stay fixed. heldKeys stores, per pad bit, the key that bit actually sent down, and heldBits marks which entries are valid. A release still sends the key through the present mapping. HoldsKey probably lets one bit avoid lifting a key that another bit still holds. rumbling is a bitmask over indexes 0..3, leaving rumbleIndex parked at kNoRumble. loneXInput, guessAnswered and guessDue hold the state for guessing which XInput index belongs to the pad. searchWait spaces out searches of the other joystick ids while the object is in error. Every offset gets a static_assert, and the total becomes 1000.

Edge cases include an index being guessed when more than one XInput slot answers, which is where loneXInput's -1 comes in. Another is a pad whose capabilities cannot be read; RecoverPad then gets null ids. The unplug test therefore needs the simulated pad to fail capabilities explicitly, now that an empty device list alone no longer leaves the ids unread.

GetRunObjectDataSize must report 1000, and both the unit and host-level information checks should expect it. The frame-cycle tests should pin down several things. An XInput pad stays in error over several frames while its joystick is gone and recovers with no effects once it reads again. Releases after a remap send the new key.